On the main window, the station band along the top prints the call sign, longitude and latitude as its first item. With the small font that is actually installed, that item comes out wider than the fixed cells it was laid out for. The end of the latitude then runs into the "- Loc." item, which starts at a fixed cell, and this gets worse with longer call signs such as ones ending in "/MM". The first item should always end at least a blank short of the locator, so that the band stays legible.

DrawStationBand builds the first item from " =Station *", the call sign, a run of blanks, then "- Long." with the longitude and " - Lat." with the latitude. It prints that at the left and then jumps to 34.5 character widths to print the locator. The blank count, 33 minus the lengths of the latitude and longitude texts, is meant to pad the item out to the locator's cell. That works only if the glyphs are as narrow as the cells. InitialiseMainSurfaces sets "small fonts" at 7 points on Image4, and that font is wider than the one the cells assume, so the text overruns. Printing at a fixed cell does not clip, so the latitude simply overlaps "- Loc.".

I could cut the blanks or shift the locator, but the locator, altitude and other items stand at fixed cells the layout depends on, and the overrun depends on the call sign's length. So I'll measure instead. I'll build the first string up front and set the band's font, starting from a shared bandFont spec that InitialiseMainSurfaces also uses. While its width plus the width of one blank exceeds locatorX, I'll step the size down by 0.25. A floor of 5 points keeps a very long call sign from shrinking the text into nothing. At the floor the overlap may remain, which is the accepted limit. Blanks is still clamped at zero.

The loop leaves the band on the narrowed font for the locator and later items. That is probably acceptable, but the rendering of those items needs a look. The test should draw the band for "Q9ZZ" and "Q9ZZ/MM" and check that the two pixel columns just left of 34.5 × charWidth show the ground colour, StandardColour(11), on every text row.